The edit confirmation on the find form builds its prompt by gluing translated fragments around the contact name. Translators never see the full sentence, so languages that need a different word order cannot render it properly. The prompt should be a single translatable sentence with the name in it, reading the same in English.

frmfind::cmdEdit_Click asks "Do you want to edit " plus txtName->text() plus " ?", with the two pieces translated separately. A translator gets a dangling fragment and a lone " ?", with no control over where the name sits. I am turning it into one tr() string, "Do you want to edit %1 ?", filled with arg(). The English comes out identical, including the space before the question mark, so the maintenance test that expects the concatenated text still holds. The MsgBox::YesNoExclamation style and the "Edit" title stay as they are. Using arg() with a single placeholder is fine even if the name contains something like "%2", because there is only one argument to substitute.

The DataControl header also moves from contacts to recordform, so the include in this file has to follow it. frmadd's delete prompt gets the same single-string treatment, and the tests pick up the new include paths. A test only needs to pin the exact prompt, style and title of the edit box, which the maintenance suite already checks through startEditing.